Shared links do not work at all today. A link of type AWEAVE, or a USB link opened with networking enabled, is refused with "unimplemented". So one process cannot serve a USB device to others, a client cannot reach such a server, and a second Link cannot share the first Link's connection through a shared-link specifier. I want these transports to actually open. When nothing is there to connect to, the result should be a connection error. AWEAVE with networking disabled should still be a configuration error. The link tests should expect the real behaviour, not the old refusal.

Right now sCreateEngineLink short-circuits. AWEAVE without networking gives aErrConfiguration. Any other AWEAVE, and USB when config.enabled, gives aErrUnimplemented. Everything else goes to aLink_CreateFromSpec. connectThroughLinkModule calls sConnect exactly as connect does and never passes the other Link's engine id, so sharing can't happen even in principle.

The engine now has aLink_CreateClient(address, port, existingLinkId) and aLink_CreateServer(serial, &port, &address, localOnly). I'll route AWEAVE to the client and networked USB to the server. The server writes its assigned port and interface back, so the config becomes a pointer. Both return 0 on failure, and I map that to aErrConnection. The other transports still go through aLink_CreateFromSpec. sConnect gains an existingLinkId: connect passes 0, and connectThroughLinkModule passes other's linkId. A client call with that id then shares the same engine link rather than opening a socket. I could have made connectThroughLinkModule copy the id itself, but that would bypass the specifier's type check and the config check. The networking-disabled case must still fail with aErrConfiguration.

For the tests, the table changes. AWEAVE with networking and no server gives aErrConnection, and so does networked USB with no device. In the sharing test, an AWEAVE client through the connected link returns aErrNone and reports the same getLinkId. Disconnecting it must leave the original link connected, which relies on the engine's use count. The USB discovery fallback still prints the aWeave fallback once with one request, but now ends in aErrConnection, because the responder only answers discovery and doesn't serve. Teardown order, where the server goes first and the parent link last, also matters for the sharing test, but that is engine-side.